Today sheetpeek-info only reports the files named on the command line, one by one, as text blocks or JSON lines. Someone who wants an overview of a whole drawing archive has to list every .cad file by hand and then turn the JSON into a spreadsheet. We want two things. First, a CSV "drawing register" output that opens cleanly in a spreadsheet: UTF-8 with a byte-order mark, CRLF line ends, one header row, and one row per file. Second, a way to pass folders and have the drawings below them found and reported. A folder that cannot be read should be reported as an error and make the run fail, while the other folders are still processed.

Right now RunReports turns the mode into a single bool, `json`. That bool goes into ReportPrinter, ReportInParallel and ReportFile, and the printer uses it only to decide whether a blank line goes between text blocks. RunReports then hands `options.files` straight to either the threaded path or the serial loop. It has no notion of a third format, and it never looks at what kind of path each argument is.

Adding CSV means a bool can no longer say which format is wanted. I'll replace it with the `ReportFormat` enum (Text, Json, Csv) that the report header now declares, and pass it through every place that took `json`. In RunReports I map Mode::Json, Mode::Csv and everything else to the enum. The blank-line rule in `Add` should apply only to Text, which matches the old "not JSON" meaning now that there are three formats. CSV also needs a header row exactly once, before any file row, and it must come out even when the argument list ends up empty. The constructor is the natural place for this, because it runs once and before any `Add`, so that is where I print `CsvHead()`. Putting it in RunReports would also work, but then the rule about what a CSV stream begins with would live away from the rest of the output-ordering logic.

Folder expansion goes in a separate step, `ExpandFolders`, which runs before the choice between parallel and serial. That way both paths see the same flat list, and the existing rule that output follows argument order still holds. Each argument that is not a folder, by `IsFolder`, stays where it is. Each folder is replaced in place by `FindDrawings(arg).files`. The walk itself, the .cad match and the ordering of the paths belong to that helper, so RunReports keeps nothing about how folders are searched. Expansion only happens when `options.recursive` is set. Without the flag a folder is passed through unchanged and fails as an ordinary file would.

An unreadable folder has no FileReport of its own, yet it still has to fail the run. I'll give ReportPrinter a `Fail()` method that clears `allOk_`. Each walk problem is printed to `err` through the existing `ErrorLine` with the text "cannot read the folder: " plus the reason. The walk keeps going, so the other folders and files are still reported. One consequence is that these error lines reach stderr before any file's report output, because expansion happens up front. The files are moved into place with move iterators to avoid copying long path lists.

Outside this file, ParseOptions needs `--csv` and `-r`/`--recursive`. `--csv` joins the mutual-exclusion check, and `--recursive` is rejected together with `--preview-out` or `--thumbnail`. Options also needs a `recursive` field and a Mode::Csv. main must send Mode::Csv to RunReports, and ReportFile must take the enum and produce `CsvRow`. The usage text should describe both options.

Tests should cover these points. The CSV header must appear exactly once, first, including when a recursive run over an empty folder finds nothing. CSV and JSON output must have no blank lines between records. A mix of files and folders must keep argument order, with each folder's drawings in the walk's order. A folder that cannot be read must print its error line and produce kExitFailed while the remaining files are still reported. A folder given without `-r` must be treated as a file. Expansion must happen before the thread-count threshold `kMinFilesForThreads` is checked, so a single large folder is still handled in parallel.